The start-up settings table is fixed: only the engine's own rows exist, and game code cannot add its own. Game-side options should be registrable later and then work like built-in ones: read from the command line, environment and settings.json, even if the file was already read. A new row must never replace an existing one, and a secret row must not show its default in the help text.

Today `PlatformSettings::table()` hands out a static const vector, so nothing can be appended. `fileValue` also reloads settings.json only when the data-directory path changes. `fileValues_` probably keeps just the names the table knew at load time, since an unknown name like "added-level" throws `std::logic_error`. So a row added after the first read would never see its value from the file. I'll keep the vector behind a mutable accessor, keep `table()` as a read-only view of it, and add a call that appends rows whose name `findSetting` doesn't already know. For the file, I'll record the table size in `loadFile` and reload when the size differs. The table only grows, so a size check is enough, and it is cheaper than tracking which rows the cache covers. Appending to the vector while other threads read it needs a look, because references into it would break; rows should probably be added during start-up.

The test should read settings.json first, check that the unknown name throws, then add rows, one of them a duplicate "frames" of another type. It then checks that the file value now appears, that "frames" stays the original int 2, that the command line and the `BRIVEL_` environment variable reach the new row, and that the secret row's default is missing from `helpText()`.